The classic masked-drawing idiom does not work on our GDI layer. A program builds a one-bit mask from a bitmap by setting the bitmap's background colour to its key colour and copying it into a monochrome bitmap. It then ANDs the mask onto the target and ORs the picture over it. Today a colour-to-mono copy does not turn the key colour white and everything else black. A mono-to-colour copy ignores the target's text and background colours. SRCAND, SRCPAINT and SRCINVERT do not combine colours the way GDI does. As a result, sprites and icons drawn this way show their key colour instead of being transparent.

Today StretchBlt reads the source rectangle with ReadPixels and hands the pixels straight to StretchInternal. StretchInternal has one special case for a source: SRCCOPY is written with CompositionMode_Source. Every other operation goes on to the general rop3 handling. Nothing looks at the depth of either surface, so a copy between a colour DC and a monochrome memory bitmap moves the colours unchanged. GDI does not do that. Going into one bit, the pixel equal to the source DC's background colour becomes white and all others black. Coming out of one bit, black becomes the destination's text colour and white its background colour. The mask idiom depends on exactly this.

I will add a depth conversion that StretchBlt applies to the pixels it has read, once it can look up the destination DC. A surface counts as monochrome when it is a memory DC whose bitmap has one bit per pixel. A memory DC with no bitmap also counts, because its default bitmap is one bit. When both sides have the same depth, nothing changes. Going into mono, I compare only the RGB bits against the source's bkColor, because the read pixels may carry alpha. Going out of mono, I treat any non-zero colour as white, since a one-bit surface should only ever hold black or white. Doing the conversion at the read point in StretchBlt, rather than inside StretchInternal, keeps StretchInternal free of source-DC state; it only ever sees a pixel image. BitBlt probably reaches the same path, but I need to check that it does and is not a separate copy loop.

Next are the operations themselves. SRCAND, SRCPAINT and SRCINVERT map directly onto QPainter's RasterOp_SourceAndDestination, RasterOp_SourceOrDestination and RasterOp_SourceXorDestination. These combine the colour bits bitwise, as GDI does. I will route those three through WritePixels with the matching mode whenever a source image exists. All other operations stay on the existing rop3 path. One catch: a GDI source has no alpha. The image I pass must be premultiplied ARGB with every alpha byte forced to 0xFF, so a transparent-looking source pixel cannot leak into the result. I use a plain bitwise OR on the alpha byte after a format conversion. That is fine here because the converted pixels should already be opaque colours.

I considered teaching the generic rop3 code about depth and alpha instead. But the three masking operations are by far the common case. Qt already implements them exactly, and a small lookup keeps the change contained.

There are edge cases. The key colour must match exactly in RGB. Conversion uses the destination's current text and background colours, so a caller that sets them on the wrong DC gets a different result. I follow GDI's rule here and do not guess what the caller meant. If the destination DC cannot be looked up, the pixels pass through unconverted, as they do today.

The test should go through the whole idiom. Start with a three-pixel colour bitmap holding the key, a colour, and black. BitBlt it into a one-bit mask and check the mask reads white, black, black. Then AND the mask onto the picture and check the key pixel becomes black while the colour survives. Finally AND the mask onto a green target and OR the picture on top. The key pixel must leave the target green, the colour pixel must show through, and the black pixel must stay black.